The statistics worker takes the whole application object, even though it only uses the log queue, the summary store and a debug-message sink. That ties the worker and its tests to all of App. The worker should depend only on the statistics state, with diagnostics supplied by the caller.

Today NewLogsThread has a convenience constructor that takes App& and pulls out app.toLog and app.store. It also builds the WriteDebugMessage lambda itself, so the worker's source file includes core/App.h. Those two members are moving into a statistics part that App exposes as stats. Given that, the natural shape is a constructor taking AppStatistics& plus an optional Diagnostic, which defaults to empty. I could instead drop the convenience constructor and make callers pass queue and store separately, but most callers, and the tests especially, only have the stats bundle, so the two-argument form keeps them short.

Because the worker no longer wires up WriteDebugMessage, ProgramParts has to pass that lambda itself, capturing app by reference. The MainMenuBar include also moves to ui/shared. Tests that build a worker with no diagnostic still need a look: an empty std::function must never be called on the worker thread. A test should check that messages appended to stats.toLog drain into stats.store.